The `betlines` command can only write the bet lines the predictor makes for a race. A user who has put their own marks on a race has no way to get bet lines built from those marks. Add an `--own` option so `betlines R --out FILE --own` writes, in the same window-file format, the bet lines made from the user's own marks. Runners marked 消 must never appear in those lines.

Today cmdBetlines loads the store and runs computeRace for the race. It then passes the whole RaceResult to betWindowText, which reads titleLine2 and the predictor's betKeys. The only route to the window text goes through a RaceResult, so user picks cannot be fed in. Alongside this, betWindowText is gaining an overload that takes a status string and a key array directly, plus an anyBetLine helper. That lets me keep the predictor's status line (titleLine2) and swap in keys from computeBetKeys on the user's picks. I would rather not build a fake RaceResult for this. For the picks, I open the library in the data folder with OpenMode::Create, so a missing library probably yields no marks rather than an error. OwnMarks(...).onCard(store, race) gives the marks placed on this card. I still need to check that its picks array leaves out 消, as the report code does with mark < kRuledOut. Trifecta eligibility comes from hasTrifectaLines on the header's raceNumberText, the same rule the predictor uses.

Tests should cover three cases. Without --own, the output must be unchanged. With --own and no marks, the file should say このレースの買い目はありません. With --own on a race below kFirstTrifectaRace, no trifecta group should appear, and a runner marked 消 must be absent.